When the carver only checks whether a record stands at a position (decode false), it still hashes the record's bytes. That is wasted work on a probe that is called often. A probe should cost only the check itself: no bytes kept and no hash. The comment should also say so.

In this record routine, `decode` false already skips copying the payload into `c.record`, but `c.recordHash` is still computed with `RecordHash(page + p, local)` on every call. A probe only needs to know whether a record is there and where it begins and ends. Hashing the local bytes on each probe costs work, and it leaves a hash in `c` whose bytes were never kept, which is inconsistent. I will compute the hash only when `decode` is true and set it to 0 otherwise. I will also reword the comment so it says that neither the bytes nor their hash are kept in `c`.

The other fields stay as they are: start, end, table, dropped and hasRowid. Callers may still use them after a probe. What I still need to check is whether any caller reads `recordHash` after calling with decode false, for example to deduplicate. Such a caller would now see 0. A test should confirm that probing still reports the same start and end, and that deduplication on decoded records is unchanged.